Effects and their tests still fall back on the program-wide demo system whenever an effect has no owner. Tests therefore share state through that global and must clean it up by hand. Every show, including each test's, should run on its own demo system, and the global should be reachable only from the program's start-up and frame loop.

Today an effect with a null m_Owner resolves to g_DemoSystem. The SystemOf helper does this, and so does CEffect_Group::Read. The drawing tests in this file rely on that fallback. SObject points its vorn cluster's m_System at g_DemoSystem and leaves the object's m_Owner unset. The screen test builds a CEffect_Object and a CEffect_Screen with no owner at all. Once the global moves out of the library into the program's own source, these tests can no longer reach it. The fallback also hides missing owners.

So each fixture holds its own CDemoSystem. In SObject I declare it before the object so that it is constructed first and destroyed last, which keeps the pointers valid for the object's whole life. I set both object.m_Owner and cluster->m_System to it. In the screen test I give the object and the screen the same local system. The tests should still draw exactly as before. Any other code that still names g_DemoSystem outside start-up and the frame loop probably needs a look.